The contest data dialog edits the same contest settings that the rest of the program reads. As a result, whatever the operator types there is already live before it is stored. A half-typed own locator changes QSO points, fills the {MYLOC} keyer macro and goes into the EDI export. Clearing for a new contest also wipes the data before the operator has answered. Only stored contest data should reach scoring, macros and exports, and they should be re-read as soon as they are stored. The tests should also stop depending on program-wide singletons.

Today the dialog and everything else share one record. It lives in the program-wide `ContestSettingsStore::instance()` and is backed by the `ContestSession::instance()` connection. The dialog opens with `showDialog(platform)` and writes the fields it shows into that record: the `trajeOd` default, the `bandList` and the cleared values. The tests check this against `ContestSettingsStore::instance().settings()`. Closing the dialog then discards the record. The test says so directly, asserting `!isLoaded()` with the comment "closing discards the record". `ClearContestDialog()` without an open dialog "creates the record emptied": it empties the contest name and the power and resets the band defaults in the live settings. So whatever reads the store while the dialog is open sees the operator's unstored edits.

The root cause is that one mutable object does two jobs. It is the dialog's editing buffer and it is also the source of truth for scoring, the CW memories and the exporters. I want to split them. The dialog keeps its own draft, exposed as `draft()`, and the stored contest data belong to a `ContestContext` that is passed in explicitly. That means `showDialog(platform, ctx)` and `ContestFileCommands(parent, platform, ctx)`. I could keep the singleton and have the dialog snapshot it, but every test would still need `discard()` calls in init and cleanup to undo shared state. Handing the context around also lets `TempProgramFolder` own one per test, so state cannot leak between tests.

The semantics change in a few places. After "Upiši" or "Izmjeni" the stored data are reloaded at once, so `contestData().isLoaded()` is true afterwards, and the next reader sees the new row, for example `lokator` equal to JN75OS. A clear while the dialog is open empties only the draft: the table keeps its row and `contestData().settings().lokator` stays JN85AB. A clear without a dialog no longer touches anything scored. Until the new contest actually exists, the stored name, power and locator remain. In the contest file tests, `newContest` likewise keeps the stored data scoring until the operator answers Form8.

Several edge cases must still hold with the draft. A failed insert or update, simulated with triggers that raise an abort, leaves the dialog open with the typed power and leaves the table unchanged. A row for a band the program does not know must not land on another band's panel. "Izmjeni" without power keeps the dialog. After a `newContest` answered "No" and a reload of the context's data, the stored band is still the tab label.

The supporting test code changes too. The row helpers take a `QSqlDatabase` instead of reaching for the singleton. Other suites switch to `folder.context()`. The shared-contest test sets the server URL on the folder's session rather than the global one. In the entry test, the locator is corrected through `ContestSettingsTable::updateBandRow` plus a reload, because poking the settings in memory no longer counts.

The key test drives the whole path through `MainWindowFixture` on 144 MHz with JN85AB stored. The operator types JO65AB into the own-locator field and does not store it. A QSO to 86CD must still score 121, the keyer macro must send "de jn85ab", and the EDI `PWWLo=` line must read JN85AB. After clicking "Izmjeni" the dialog closes and the context's locator becomes JO65AB. The next QSO then scores 1034, the macro sends "de jo65ab", and the export carries JO65AB.